The helper reports only packets seen, counted and kernel drops to the app, so operators cannot tell how full the sensor's source table is or how often sources are dropped for room. Those counters should cross from the helper and show up in metrics.

Today SendStats packs three numbers from capture_ (PacketsSeen, PacketsCounted, KernelDrops) into a stats message as positional arguments. The capture already knows more: scans suppressed, sources evicted, slow sources dropped, and how many sources its fast tier holds right now. I want all of these to reach the app, where the sensor exposes them and the fleet link publishes tracked and evicted as metrics. Adding four more positional uint64_t parameters would make argument order easy to get wrong. So the encoder, the decoder and the receiving sensor will share one counters struct, and the message gains four fields.

I'll also switch SendStats to return early when there is no capture, so the field-by-field fill stays readable. Tracked is a gauge bounded by TScanCorrelator::MaxSources, and the decoder should refuse a message above that bound. The fuzzer and TPacketSensor::Take both need to move to the struct form. A test should round-trip all seven fields distinctly and check that a Tracked of MaxSources + 1 fails to decode.